The copper track and the circle both own a polygon outline that does their drawing and hit-testing. Each class separately repeats the same long set of overrides that push colours, flags, parent, solder side, potential and bitmap share onto that outline. These overrides also answer region, click and rectangle queries from it. The copies already differ in small ways, such as call order, and any new flag must be added twice. Keeping the outline in step with its owner should live in one shared place. Track and circle should behave exactly as they do now.

Today TLeiterbahn derives from TDraht and TKreis from TBauteil. Each holds a std::unique_ptr<TDraht> Spline, created in its constructor and set to btPolygon and unmarked. Around it each class has nearly the same set of overrides. SetUmrissFlag, SetFuellenFlag, SetSpiegelnFlag, SetStiftfarbe, SetBrushfarbe, SetKupferFlag, SetFraesenFlag, SetGlaettenBetrag, SetParent, setLoetSeite, SetPotentialFarbe, SetHatPotential and SetHatNeuesPotentialBekommen call both the base class setter and the same setter on Spline. Region, angeklickt and KreuztRect answer from Spline alone. getHasteBitmap, SetBtmap, GetBtmap, setBMU and getBMU go only to Spline, so the picture and its share belong to the outline.

The duplication is the problem. It is mechanical, it is easy to get wrong, and it has already drifted. In both classes SetFraesenFlag calls Spline before the base. TLeiterbahn's SetKupferFlag calls the base first, while TKreis calls Spline first. A header comment on the track says "the track itself is never milled", yet the code also sets the flag on TDraht. I want a class template over the base type, TMitUmriss<T>, that is pulled in through objects/Umriss.h. It would own Spline and carry every pure forwarding override once. TLeiterbahn then derives from TMitUmriss<TDraht> and TKreis from TMitUmriss<TBauteil>. A template fits better than a common intermediate class because the two owners have different bases. I don't want to touch TDraht or TBauteil themselves. Composing with a free helper would still leave one override per class per setter, which is the thing I want gone.

Only the overrides that really differ stay in each class. SetStiftBreite stays in the track because it rebuilds the outline through BerechneSpline. It also stays in the circle, which still overrides it. SetHasteBitmap stays in both: the track sets TDraht and Spline, the circle sets only Spline. SetGlaetten and SetGlaettenStil stay, since the circle forces glSpline on its outline. SetMarkiert, verschieben, setBMusage and BitmapFreigeben stay too, as do the circle's getBMusage and SetVisibleFlag. The constructors keep setting up Spline. They can only do that if the template base builds it first, so I need to confirm that it does. While I am in InfoString1 I switch the LanguageIndex check to SprachText. It probably chooses German or English the same way, but I need to check that it really does, including for French.

The edge cases are ordering and the getters. The shared forwarding has to pick one order for base and outline. I need to check that no overridden base setter reads outline state, or the other way round, so that the Fraesen and Kupfer order no longer matters. The bitmap getters must keep going only to the outline, not to the owner's own fields. Destruction order also changes a little: Spline now lives in a base subobject and is destroyed after the derived destructor body runs. I need to make sure ~TLeiterbahn and ~TKreis don't rely on Spline in a way that breaks with this.

Beyond these two classes, the header comments move. The note that the outline carries the owner's colours and flags and its fill bitmap share now sits on the class description. I also need to look for any other owner of a polygon outline that could use the same base. And any code that reached Spline through a TLeiterbahn or TKreis pointer should still compile, since the member name stays the same.

Tests should pin down the observable forwarding. Setting pen colour, brush colour, copper, milling, solder side or potential on a track or circle should change both the owner and its outline. Hit tests, regions and rectangle crossing should follow the outline's geometry. Setting or reading the bitmap or share should touch only the outline. The circle should still force spline smoothing. The track's width change should still rebuild the outline. InfoString1 should still give "Leiterbahn" and "Track".